A PIN check on a soft key must always cost a try, just as on a smart card, even when the process is killed while the PIN is being checked. Login and PIN changes should behave this way, and the tries-left reporting callers see today should stay as it is.

Today `login` and `replacePin` each do the whole PIN check in one write transaction. `PinGate::verify` lowers the counter after a wrong PIN or restores it after a right one, and the caller then commits. If the process dies before that commit, nothing is written and the try is not spent. I will split the check into two commits. A first write spends the try and is committed on its own. The second write settles the PIN, giving the try back only when the PIN is right. I will declare one private helper, `spendPinTry`, so both callers share the first step.

It returns `std::optional<Result>`. It gives the answer when the PIN cannot be tried (for example, locked, not initialised or a length out of range), with `retriesLeft` filled in and nothing written. It gives a failure of the call as is, and `std::nullopt` once the try is spent. `replacePin` needs an optional `before(key)` hook that runs first and may throw, so that an uninitialised key or a new PIN the policy refuses costs no try. The helper returns a `std::optional`, so the header needs `<optional>`; the hook is a `std::function` with an empty default, and whether `<functional>` is already included still needs a look.

Tests should check four things. A kill after the first commit must leave the counter lowered. A right PIN must end with the counter full. A locked PIN or a PIN of bad length must write nothing. A refused new PIN in `replacePin` must not spend a try.